The program's modal windows redo their show-time setup every time they appear, including after being minimised and restored. The database maintenance window, for example, regenerates its confirmation code. Setup should run once per opening, so what the operator sees and typed survives a restore.

Today the login window overrides showEvent. Each time it runs, it sets the version label, picks the title by PlainTitle and fixes the size, then chains to QDialog::showEvent. TfrmFixDataBase is worse: it calls FormShow from its constructor and again from showEvent. So the first show runs the setup twice, and every restore issues a new confirmation code. I want one rule for all these windows rather than a per-window flag in each showEvent. A shared TDialog base can run a virtual FormShow at the first show of each opening. Calling done() marks the next show as a new opening.

The login window then moves its showEvent body into FormShow. It also needs its eventFilter to chain to TDialog. Windows that override done, such as TFormSetTerminalParam, must call the base last, so I'll check each one. A test should show, hide and show again and confirm FormShow ran once. After done() and a reopen, it should run again.